Two problems with mail actions when the server does not cooperate. First, flagging a message (read, flagged and the like) changes it on screen at once, but if the server never takes the change, the row keeps showing the new state even though the server does not hold it. POP3 messages are also sent to the server for flag changes, which POP3 cannot store. Second, emptying a folder after the connection has dropped runs on the dead connection instead of reconnecting or saying why it cannot. Rows should end up matching the server, and emptying should recover or fail clearly.

Today `markFlag` refreshes the list, calls `setFlag` on every message and notifies. It then runs `grouped` over the whole list with `tracked(flagOp(flag, on), done)`. Afterwards it only checks whether any message's group is missing from `done`, and if so calls `notify()` so the recorded failure shows. The optimistic local change is never rolled back, so a failed store leaves the row lying about the server. Because every message goes through `grouped`, POP3 messages are also pushed at a server that cannot keep flags.

I want only IMAP messages (those with `mime` and an account whose protocol is "imap") to reach the server. Everything in the list still gets the local change, so for POP3 the flag simply stays local. For rollback, the obvious approach is to remember the old flag and restore it on failure. That breaks with overlapping toggles: a user can flag and unflag quickly, and a late failure of the first change would undo the second. So I keep a per-message, per-flag record keyed on `m->key()` plus '|' plus the flag. It holds a pending count and what the server is believed to hold, seeded from `hasFlag` when the first change starts. Each change that lands in `done` updates that belief to `on`. Only when the pending count falls to zero do I compare the row with the belief, call `setFlag` to put it back if they differ, and notify once. The key includes the flag, so different flags on the same message do not interfere. That map needs declaring as a member alongside the other hub state, which I still have to add. If the hub dies mid-await, the early `co_return` skips the bookkeeping, but the map dies with the hub anyway.

For `emptyFolder`, `clientOf(account)` can return a client whose connection is gone, and the code goes straight to `chainTurn` and `selectOn` on it. I make `client` non-const. If `!client->isConnected()`, I `co_await connect(account)` and check `self` again. If no client comes back, I throw a `MailError` of kind Socket carrying the account record's error, or "disconnected meanwhile" when no record is left. The existing early return when there is no client or box at all stays as it is.

Tests should cover several cases. A failed flag store puts the row back and notifies. Two overlapping changes, where the first fails and the second succeeds, end on the second's value. A POP3 message changes locally and issues no server call. Emptying a folder on a disconnected client reconnects and proceeds, or throws with the account's error text when reconnecting fails.